The race-world tests and the render tests pull in std::regex only to check the trace banner and to read texture names and index counts out of the recorded GL call log. I want these tests to stop depending on <regex> while checking the same things: the banner's form (a version made of digits and dots, ending in a newline), the deleted texture names in order, and the drawn index counts in order.

Right now the banner test runs std::regex_match against "Nymbus race demo, version [0-9.]+\n". deletedNames matches each glDeleteTextures entry against a pattern and pulls out the captured number. drawnIndexCounts in the render tests does the same for the count in glDrawElements entries. All three are simple fixed-prefix formats, so std::regex costs more than it gives, and plain std::string operations can do the job. For the banner, I check that the line starts with the fixed text using rfind(banner, 0) == 0. I check that the first character after it that is not a digit or dot, found with find_first_not_of, sits at the last position. I also check that the last character is '\n'. For texture names, I keep only entries that start with "glDeleteTextures(1, [" and call std::stoul on the rest. stoul stops at the closing bracket, so I don't need to strip it.

For the draw counts, every entry from gl.log({"glDrawElements"}) has the form "glDrawElements(MODE, COUNT, TYPE, DATA)". So I parse from just after the first ", " with std::stoi, and I add a comment stating that format. The parsing is now looser than the regex was. A malformed draw entry would make stoi throw or give a wrong number instead of being skipped quietly. In a test that is acceptable, because it fails loudly. Both files should drop the <regex> include, and the existing expectations on names and counts should keep passing unchanged.